The solve-report code and the plot store each call OpenSSL directly: one for SHA-256 of a file, the other for random plot ids. Each also carries its own copy of the same byte-to-hex loop. Crypto and randomness should sit behind the platform layer, so app code does not depend on OpenSSL headers and the backend can change in one place. File hashes and plot ids must come out exactly as they do today.

Right now the report source includes openssl/evp.h and defines sha256OfFile. That function reads the file in 64 KiB chunks through an EVP digest context and returns lower-case hex, or an empty string if the file can't be opened or read, or if any EVP call fails. Its header declares it next to renderSolveReport. PlotStore includes openssl/rand.h and has an anonymous randomId that takes 16 bytes from RAND_bytes, throws runtime_error when that fails, and hex-encodes the bytes. Both copies of the hex loop are the same.

I'm moving hashing into platform/Sha256.h and randomness into platform/RandomBytes.h. PlotStore will call randomHex(16). I could have pulled only the hex helper into a shared spot, but the OpenSSL includes would still be spread through app code. So I'm moving the whole operation. The report file keeps <fstream> and <memory> for now, because other code there may still need them. That needs a look. The sha256OfFile declaration comes out of the report header. Every caller must then pick it up from the platform header with the same name and signature, and I need to check them. The build files probably have to link the new platform sources, and the OpenSSL link moves with them. Tests should pin down the known SHA-256 of an empty file and of a short file. They should check that an unreadable path gives an empty string, and that randomHex(16) returns 32 lower-case hex characters and differs between calls.